On the game recording page, the attack strip can cut off lines of an attack tile (the result, the finisher, the assist) for either side. The court that floats over the page for a throw's position can lie on top of the page's buttons and fields. The game evaluation table and the team statistics table may leave cells out of reach. All of this should hold with the window maximised on a laptop and on a large screen, after the language is switched while the page is shown, and after the window is made smaller and then larger again. A layout test should guard it.

The layout test class already walks the main screens through the test journey. For each screen size and language row, the existing walk clicks through to the game evaluation and checks the pages against known faults. It does not look closely at three places where layout goes wrong. These are the recording page's attack strip, the court panel that opens over the recording page when throw positions are recorded, and the wide tables of the evaluation and the team statistics. Those places also change shape when the language switches and when the window is resized while they are open. A single snapshot after opening a page would not catch faults that appear only after such a change.

I am adding one data-driven test that reuses addScreensAndLanguages for its rows. It needs checkers in the layout helper header: attackStripFaults, courtFaults and tableFaults, which report per state through note. attackStripFaults looks only at the vertical extent of each tile's three labels against their ancestors, because the strip is meant to scroll sideways. shownPart handles scroll-area viewports by clipping only in directions that cannot be scrolled. That clipping rule matters for the tables. A table that scrolls is fine, but a cell clipped by a non-scrolling parent is not. The court panel itself is being changed to keep clear of the page's controls. It fits again on resize, on layout changes and on language change, and shrinks through fitShare when there is no room. The test's court checker should pin that down, probably by comparing the panel's geometry against controlRects.

Reaching the open court takes some setup. I set the AbwehrErfassen and PositionErfassen settings to true. I open the first fixture game and check the state before and after starting the recording. Then I make sure pushButtonPositionErfassen is visible and checked, clicking it only if it is not already checked. I pick the left-most visible attack tile by x position and find the court widget whose parent is the recording page. toolButtonTor may toggle off a goal that the fixture already recorded. So I click it up to twice until the court shows, rather than assuming its state.

For every state I call settle first, so that deferred layout has run. The court's refit is queued later, so checking without settling would give false faults. The sequence opens the court and then switches to another language, computed as (language + 1) % 3. It resizes the window to 65% of the screen, restores the size recorded after maximising, and switches the language back. The evaluation gets the same treatment, except that the language is not switched back. Team statistics for teamHerren are checked once, then again after switching back to the row's own language. The team statistics page is therefore checked first under the other language, so its check after the switch back is a real change rather than a repeat.

The language switch uses the games tests' switchLanguage, so I include that header relative to the layout test directory instead of duplicating the helper. I gather faults with note and assert once at the end with walk.clean() and walk.report(). That way one run reports every failing state rather than stopping at the first one. Hard QVERIFYs stay only where the journey itself cannot go on: a missing button, tile or court, or a click that fails.

Edge cases to keep in mind are the court having no free place on a laptop-sized window, and tiles hidden by the strip's scrolling. The strip checker looks only at the vertical extent of the lines, so it should not flag the second case.